Importing device logs spends time allocating a fresh string for every date and time bound to each stored row, even though these texts are short and fixed in form. That cost should go away. The stored text must stay exactly as it is now: "yyyy-MM-dd" dates, "HH:mm:ss" times, and ".zzz" when a time has milliseconds.

Today storedDate and storedTime each return a QString. Statement::bind then hands that QString to bindText, which takes a QStringView and turns it into UTF-8 for sqlite. Every stored row binds one date and one time, so a large import does two heap allocations per row only to throw the strings away. I want the formatting functions to return the characters by value in a small fixed buffer, a char16_t array of 12 with a size, and to expose a view() that bindText can take directly. Twelve characters hold "HH:mm:ss.zzz" and the 10-character date. Because the buffer has a fixed size, the date can only be written for years 1 to 9999. An invalid date, or one outside that range, gives empty text, and the header comment has to say so.

The two callers in Statement::bind change to call .view(). Any other callers of storedDate or storedTime probably need a look, since they may have relied on getting a QString back. I am also adding a four-at-a-time ASCII fast path to bindText's conversion loop. Tests should pin the exact output in several cases: a time with and without milliseconds, years 1 and 9999, and an invalid date or one outside that range, which must give empty text.